The control panel can currently run without job control. Until job control is wired in, it keeps a private session of its own. Because the program connects job control only after the panel has started, the panel's early state and job control's session can disagree. I want job control's session to be the panel's only session from the moment the panel is constructed.

Today `SetJobCommands` takes a nullable pointer, and `PanelShared` falls back to `ownSession` whenever `jobs` is null, in both `Session()` and `JobStateNow()`. `Program` calls `WireJobControl` only after `FormCreate`, the form and several dialogs are built. So the start-up link decision and the first refreshes use a throwaway session. To make up for that, `SetJobCommands` checks `pump_.TakeModelChangeUntold()` and tells job control about a model change it missed. I will make the setter take a reference and drop `ownSession` and the null branches. `Program` then wires job control right after constructing the panel, which is possible because `JobControl` only needs `*panel_` as a reference.

With job control present from the start, the deferred model-change catch-up goes away. I still need to check that whatever sets that untold flag now tells job control directly. Test rigs must call `SetJobCommands` before `AttachView`. The fake's `Follow` becomes a `State()` override, so a test's chosen state is reached when the panel reads it. A test should pin down that the panel only ever reports the job session's state.